The cell store spends memory on space a sheet does not use. The first write into a block of a column allocates the whole block at full size, so a sheet that holds a single number every few thousand rows, across many columns, costs as much as if every row were filled. That makes scattered or mostly empty sheets far heavier than their content, and it caps how large a workbook can usefully grow. A block should cost memory in proportion to the cells it actually holds. Reads and writes must return exactly what they do today, and filled sheets must keep their current speed and footprint.

Today every block of a column is a fixed set of parallel arrays: kind, number and format_id, each kBlockRows long, plus a text array allocated only when a text lands in the block. The header says a sheet of a million numbers costs about 13 MB, and that is fine when rows are full. But one write anywhere in a block pays for all 4,096 rows, about 53 KB on x64. So a sparse sheet, with one value per block over 64 columns, pays tens of KB for each cell it holds. The fixed block layout is the cause, not the number of cells.

I want a block to begin small and grow into the current layout only once it is busy. A sparse block keeps a vector of entries sorted by slot. Each entry holds the text, the number, the format, the slot and the kind. The block also keeps a base_format, so that blank cells carrying that format need no entry. When the block already holds kSparseCells entries, which I set to 256, and a new slot is needed, it converts to the existing layout, which I rename Dense and hang off the block as a unique_ptr. I prefer this to shrinking kBlockRows, because smaller blocks would lose the contiguous per-column access that bulk writes rely on. I also prefer it to a hash map per block, because ForEachStoredCell has to walk the rows in order, and a sorted vector gives ordered iteration and binary-search lookup for little memory. 256 entries is about 12 KB against 53 KB for a dense block, so the switch happens long before sparse storage costs more than dense. Slot numbers below 4,096 fit in a uint16_t.

The edge cases are in the transitions. Block::Slot either returns the existing entry, or inserts a blank one with base_format, or converts the block to dense and returns nullptr. Every caller must therefore fall through to the dense path on nullptr, and Put and SetFormat both have to be written that way. MakeDense must carry each entry's kind, number and format across, move texts into a newly allocated text array only when one is present, and free the vector's capacity. Writing a blank into a slot that has no entry must not create one. A slot that goes back to blank with base_format should be pruned, or repeatedly clearing cells would fill the list anyway. Formats matter as much as values here: a format-only change creates an entry, and setting the base format on a slot without an entry must do nothing.

In the header, ForEachStoredCell now has two paths. A dense block keeps its plain loop. A sparse block steps through all 4,096 slots alongside the entry iterator and reports blanks with base_format in between, so callers still see every slot. When MapFormats covers a whole column, it has to map base_format as well as every entry's format, or blank cells in sparse blocks would keep the old format. For a bounded range, MapFormats goes through FormatAt and SetFormat instead of indexing format_id directly.

In the source file, every place that reads kind, number, format_id or text straight from a block needs a look, and should go through KindAt and FormatAt or branch on dense. That includes Get, the NonBlank searches and Put. I also want a benchmark that writes one number per block across 64 columns and reports heap bytes per touched block, so the saving can be measured directly.

Tests should check that values, texts and formats survive the sparse-to-dense switch at exactly the 257th distinct slot. They should cover pruning when a cell is cleared back to the base format, whole-column MapFormats on sparse blocks including their blank cells, and ForEachStoredCell producing the same sequence for a sparse block as for the equivalent dense one.